Message boxes in the app show their standard buttons with English captions ("OK", "Yes", "No"), because no Qt translation is loaded. The rest of the interface is Chinese, so these buttons look out of place. The dialogs should label these buttons in Chinese.

Today `showBox` builds a `QMessageBox` from the icon, the title, the text and the requested `StandardButtons`. It makes it application-modal and returns whatever `exec()` gives back. Qt supplies the captions for the standard buttons, and with no translator installed they stay English. I could load a Qt translation file at startup. That would mean shipping and finding the qtbase `.qm`, though, and all the program needs is three captions. Setting the text directly on the buttons Qt creates is smaller and does not depend on anything at runtime.

So I map Ok, Yes and No to 确定, 是 and 否. I look each one up with `box.button()` and only rename it when that button is present, since a caller may ask for only some of them. Changing the text does not change the button's role, so the value returned from `exec()` still maps to the `StandardButton` the caller checks. Other standard buttons, such as Cancel, would still show English; I should check whether any caller asks for one. A test should open a box with Yes|No and check both captions and that clicking 是 still returns `QMessageBox::Yes`.